Several sources around the background-work code no longer match the project's formatting style. Lines run past the column limit or are wrapped early, and a test's includes are out of order. The code should be reformatted to the house style so that formatting checks pass and later edits produce clean, reviewable differences. Behaviour must not change.

In this header, the class comment has one line that runs well past the column limit. The run template also wraps its label and work parameters onto separate lines when they would fit on one. The neighbouring files show the same drift. In FeedFileCommands the connect lambda is indented too deeply, and a condition is broken in the wrong place. In DocumentFlows the constructor and the call sites of loadOffWindow are wrapped unevenly. In EpisodeCommands and in ForwardedServices::questionWithDetail, parameter lists are split where they need not be. In the test, QThread is included ahead of QTest. This looks like the tree was never run through the formatter after recent edits.

I am choosing a mechanical pass with the project's formatter over hand-tuning single lines, because it makes all these sites consistent at once. Nothing here changes tokens beyond whitespace, comment reflow and include order. For example, the comment text stays word for word and run keeps its default OnCancel::Discard. So the existing tests, such as reports_afterCancel_notShown, should pass unchanged, and no new test is needed. A formatting check in CI would be what keeps this from drifting again.